Running `book solve` on a line whose last move has already made five gives the wrong answer. Today the command only asks whether the side to move has a threat win, and if not it starts a full proof-number search. That search is on a position where the game is already over, so the verdict can be wrong or the time is wasted. A finished game should settle the line at once: black wins if black's stone made five, and otherwise black loses. When black wins, the line itself is recorded as the winning line, the same as for a threat win.

In `cmdBookSolve`, after checking that the line is a book line, the code reads `_5.turn` and runs `winSearch(turn, OPPOSE(turn), WIN_CHECK, ...)` on the job stack. If that finds a win, the verdict is Proved when black is to move and Disproved otherwise, and a black win pushes `r.moves` into `r.lines`. If not, it goes on to `search(budget)`. Nothing checks whether the move just played completed five. In that case the side to move has lost, and both the win check and the search reason about a game that is already over.

I'll move the "settled without search" decision into its own helper, `settledAtOnce(SolveResult&)`, which returns whether it set a verdict. It first checks whether the last stone made five. The last move is `_5.steps[_5.stepCount]`. I'll briefly clear that cell, ask `gook` for that colour at that point, compare the result with `kGookFive`, and then put the stone back. I clear the cell first because `gook` probably evaluates the effect of placing a stone on an empty point, so an occupied cell would not report five. If five is made, the side that just moved won, so black wins exactly when `turn == whitechess`. Otherwise I fall back to the existing threat-win check unchanged. Verdict and line handling are shared by both cases, so a black five also records `r.moves` as the winning line. The call site becomes `if (!settledAtOnce(r))` around the search.

One edge case needs care: the helper assumes at least one move has been played. I should check whether `steps[stepCount]` is valid for an empty line, or whether book-line validation already rules that out. Tests should cover four cases: a line ending in black's five gives Proved with the line recorded; a line ending in white's five gives Disproved with no lines; a threat-win position behaves as before; and the board cell is restored after the check.